In the priority-time dialog, pressing Return does nothing unless a typed field takes it, because no button is the default. Users expect Return to press OK, as it does in every other dialog. Tab also moves through the controls in creation order rather than in the order the dialog is laid out. Return should confirm the dialog, and Tab should follow the visual layout.

Right now buildControls in PriorityTimeDialog clears the default flag on cmdPzOk_ and turns off autoDefault on every child QPushButton. The comment there says this is on purpose, so that Return in a typed field only takes that field. The result is that Return never presses OK. I want cmdPzOk_ to be the default button again. I still want no button to take Return just because it has focus, so the loop keeps setAutoDefault(false), also calls setDefault(false) on every button, and then cmdPzOk_ is set as default afterwards. The order matters: setting the default inside or before the loop would be undone by the loop. Typed fields such as txtAnzPrio_ already handle Return themselves, so in them it should still only confirm the field. I should check that those handlers accept the key so it does not also reach the default button.

For Tab I'll pass the widgets to SetTabChain in layout order. That is the beginning, end, priority and holidays columns, then the channels, the bus channels, the value controls, and the bottom row of buttons. SwitchingTimeDialog gets the same kind of chain. A test should check that Return in the dialog triggers OK while Return in txtAnzPrio_ does not, and that the focus order follows the list, including the wrap-around.